The search test that checks when a trial becomes the best cell still judges by the old rule: a strictly smaller deviation wins. The search now keeps the best trial by its merit (higher is better) and its cell volume, and a smaller cell may win within a small merit margin. The test should check that rule, including how merit trades against volume, while still enforcing the volume limit. Without that, a wrong trade-off could pick an oversized or wrong cell and no test would fail.

SearchTrials records the best cell in BestMerit and BestVolume, and ConsiderBest decides from those whether a trial replaces the held best. The test still reads BestDeviation as the found value and seeds BestDeviation before each case. So it checks a quantity the choice no longer uses. I am keeping BestDeviation below 1e-6 only as a check that the search converged. The found merit and volume become the reference values, and I assert that the volume is 5.1 × 6.3 × 7.7, so the cases can be built from it.

Each case now seeds both the held merit and the held volume. An equal merit for the same cell must not replace it, and a merit one ulp higher (nextafter towards 0 on the held value) must. For the volume-limit pair, the held best is merit 0 and volume 0, meaning nothing is held yet. The limit of 235 lies between the start volume 225.8 and the found 247.4, so only UseVolumeRestriction decides. The trade-off cases pin the margin from both sides. A merit 1 % lower replaces a cell twice as large. A merit 1 % higher does not replace a cell half as large. A merit 3 % higher does replace it. The margin therefore lies between 1 % and 3 % for a factor of two in volume. I pin only these points, not an exact formula.

Seeding BestMerit by hand exposes a related problem. The refit and the final RefineChosenCell were gated on BestMerit > 0, so a merit left from earlier, or set by a test, would refit from stale BestValues. That gate needs a per-search flag that ConsiderBest sets and SearchTrials clears. The other search tests should probably be checked against that too.